The timing helper for hashed merges no longer fits the reworked merge pipeline. Merges now report failures differently and outputs have a new step to implement. The helper should again time a full optimized merge into an output that discards every byte, and give no timing when the merge fails.

Today TimeHashedMerge calls PlanMerge itself and checks MergeOutcome.error against MergeError::kNone. It then builds MergeOptions with a random hash key and passes the plan to RunMerge, checking the error field again. The pipeline now reports failures as an optional Failure variant instead of an outcome struct, as the fuzz target's use of PlanMerge, ResolveMerge and EmitMerge shows. The output interface also gains a begin step that every concrete output must override. DiscardOutput lacks that step, so it stops compiling. The simplest fit is the whole-merge RunMerge taking base, donor, output and options, and treating any returned value as failure. I expect it chains plan, resolve and emit; that needs a quick look. Planning stays inside the timed span as before, so timings stay comparable.

DiscardOutput's begin just returns true. The helper only needs platform::RandomKey, so I narrow the include to the random-key header. What must hold: a failed merge yields nullopt, and a sound pair yields an elapsed time.